The benchmark source does not match the project's formatting conventions. The benchmark include is not set apart from the Qt includes, and one condition in versionTwoCopy runs past the column limit. Bring the file into line so the formatter check passes and future changes stay clean.

This is a formatting pass with no change in behaviour. In versionTwoCopy the code opens a QSQLITE connection named "bench" on the copied database file. It sets PRAGMA user_version to 2 and aborts if either opening the database or running that statement fails. That condition sits on one line that is probably over the column limit the formatter enforces. I will break it after the logical-or and indent the continuation. Include grouping also matters: benchmark/benchmark.h is a separate third-party header, and a blank line between it and the Qt block probably matches how the formatter groups includes.

I am not reordering headers or restructuring the check, because that would go beyond what the formatter asks for. The short-circuit order stays the same: open first, then the pragma, then std::abort. No tests need updating. The benchmark should build and run exactly as before, and a format check over the file should report no differences.